Words spelled with «ё» and the same words spelled with «е» are treated as different words. They get separate index keys, queries miss them, and stop words do not match across the spellings. Russian text uses both spellings freely, so search should treat «ё»/«Ё» as «е»/«Е» everywhere the index compares words.

Today an index key is built in more than one place. The indexer upper-cases the word with AnsiUpper, cuts it to the key length and converts it with AnsiToOem. The query matcher repeats the upper-case-then-convert sequence by hand, and the words command repeats it for its prefix. None of them folds «ё». The CP1251 bytes 0xB8 (ё) and 0xA8 (Ё) pass through as their own characters, so "всё" and "все" end up as different keys. I want one function that defines the key and that every caller shares, so the spellings cannot drift apart again. That function is IndexKey: it folds ё to е, then upper-cases, then converts to the code page. Folding comes first so the upper-case step never sees 0xB8 or 0xA8. I also expose FoldYo as a plain byte map, in place and on strings, so the word scanner can fold before trimming.

The callers then need updating. UpdateIndex keeps its truncation in a renamed helper, TermMatcher takes its pattern from IndexKey, and the words command uses IndexKey for its prefix. Tests should pin down several cases: ё surviving a trim as a letter, "x_ё" staying untouched after the escape byte, stop words comparing folded, and randomized queries written with Ё matching words indexed with е.